Menu actions are plain strings shaped like Cocoa selectors ("undo:", "terminate:", "zoomIn:"). The shared menu table, the editing-command lookup, the app delegate's dispatch and the GTK menu bar all match on these strings. A typo or a missing case compiles fine and only fails at runtime, and the GTK side has to trim the trailing colon to get a GAction name. The set of menu actions should be a closed, compiler-checked set, so a missed case shows up at build time. The GAction names other programs see over the session bus must not change.

Right now each menu item carries its action as a std::string ending in a colon. In the GTK menu bar, gactionName copies that string and pops a trailing ':' so the result is a valid GAction name. That is how "orderFrontStandardAboutPanel:" becomes "orderFrontStandardAboutPanel" and "terminate:" becomes "terminate". The Activation struct stores the raw string and hands it back to the dispatch callback. Elsewhere, editingCommandFor scans a six-entry table of strings, and performMenuAction runs a chain of string comparisons. None of this is checked at compile time: if an action is added in one place and forgotten in another, nothing happens when the menu item is chosen.

I'm moving the shared code to a MenuAction enum. editingCommandFor and performMenuAction will switch over it without a default, so the compiler warns about any unhandled value. On the GTK side, gactionName becomes a switch from MenuAction to a fixed C string. I could derive the names from the enumerator identifiers, but those change meaning: showAbout and quit are not the names GTK has been exporting. The names appear under org.gtk.Actions on the session bus, so other programs may depend on them. I will write out each old name literally: "orderFrontStandardAboutPanel" for showAbout, "terminate" for quit, and the rest unchanged. The function returns const char*, so addAction takes a const char*, and the detailed name is built as "app." plus that pointer. Activation stores the enum.

item.action is now an optional, empty for separators. The build loop moves on before reaching it for a separator, so dereferencing it is fine there. The trailing return "" after the switch only covers out-of-range values. Because one GAction is registered per item, two items sharing an action would collide. The menu test should pin each row's title, action and key, and also assert that no action appears twice.